When `-LDSetProp WB` runs its write-back check and a record that check depends on cannot be read, the outcome is not pinned down today. The two records are the battery (BBU) status and the progress of a logical drive under reconstruction. The check must not act as if it had passed, and the command must not end as a plain success.

The wanted behaviour:
- The tool names the record it could not read.
- The command ends with the firmware's refusal status and its description.
- With `-Immediate`, nothing is written.
- Without `-Immediate`, the WriteBack policy is still stored for later, as it would be whatever the check found.

This matters because scripts read the exit code to know whether the setting took effect.

The adapter-side write-back verdict (`-AdpGetProp WBSupport`) currently treats an unreadable battery as one more thing "standing in the way". In the `kWriteBackRows` table it is the `BatteryUnreadable` row, which only expects the "Get BBU Status Failed" line. That is being reworked so that an unreadable record gives no verdict: the record is named, and the command ends with "Failed to Get Adapter Properties", the FW error description and the fault's status. The logical-drive path runs the same kind of check before switching a drive to WriteBack, so it should follow the same rule. I want tests that fix this before or alongside the code.

The LD case differs in one way. Without `-Immediate`, the policy is stored for later whatever the check says, so an unread record cannot stop the write. It can only change how the command ends. With `-Immediate`, the check decides, and an undecided check must leave the configuration untouched and print "Set Property Failed on Vd object". I could have written three separate TEST bodies, but a parameterized table fits better. It matches the adapter-side `AdpWriteBackUnread`, and it keeps the shared expected-output shape in one place: the named line, then the outcome, then "FW error description:", then `exitLine(status)`.

The rows I need:
- Battery unread with `-Immediate`: opcode 0x05010000, status 3, described as invalid arguments.
- Reconstruction progress unread, with and without `-Immediate`: opcode 0x03080000, status 4, described as "check the configuration and retry".

The host is `kTwoLds` plus `ld-recon:1:9000`, with the first drive's policy set to "100". For the progress fault I use `--after 1 --count 1`. That lets the first drive's progress read succeed while the reconstructing second drive's read fails, so the named line is "Failed to get progress data for VD 1". If the first read failed instead, the test would pin the wrong record.

For the stored case, the success line "Set Write Policy to WriteBack on Adapter 0, VD 0 (target id: 0) success" must still appear, and `kPolicy0` must read "101". The exit code must still be 4, not 0. For the `-Immediate` cases, I snapshot the configuration before the run and require it to be unchanged after. That proves nothing was written, rather than only checking the printed text.

Each row's status must match its FW description, so the test checks both the body and `r.exitCode`. Test names come from the row name through the `INSTANTIATE_TEST_SUITE_P` name generator, and `PrintTo` keeps failure output readable. The adapter-side test table also changes: `BatteryUnreadable` leaves `kWriteBackRows` and becomes the `Battery` row of the new unread table, next to a reconstruction-progress row. The CLI model then has to carry the fault status through both paths, which still needs a look in the implementation.